In the options dialog, the preview button stays clickable even when the source field is empty or names no existing file. Clicking it then asks the desktop to open nothing useful. The button should be usable only when the source field points at a real file.

Right now ConnectControls wires btnPreview_ to QDesktopServices::openUrl on QUrl::fromLocalFile of whatever edtSource_ holds, and nothing ever disables the button. A wrong path still gets handed to the desktop, which either does nothing or shows an error from outside our program. I want the button's state to follow the text. It starts disabled, and a textChanged handler on edtSource_ enables it only when QFileInfo reports a regular file. isFile rather than exists, because opening a folder in place of a video is not a preview.

One edge case: if the source text is filled in before ConnectControls runs, the initial false would stick even for a valid file. I need to check where edtSource_ gets its value and probably re-run the check after it does. The file also needs the QFileInfo include. A test should set the source to empty, to a folder, to a missing path and to a real clip, and check the button's enabled state each time.